The fuzz target over text and value readers checks only that 8-bit and UTF-16 text stop at their first zero and write back as read. It never checks that file names survive being carried as characters. Under every locale, an 8-bit name should turn into characters and come back as the same bytes, and so should the bytes of a wide name. Without that, a file whose name isn't valid text can't be reopened or copied by its real name.

The file-name conversion is changing. Names used to stay as UTF-8 strings with escapes encoded inside them. Now they travel as UTF-16 through WideFromFileName and FileNameFromWide, and each unreadable byte becomes a lone U+DC80..U+DCFF. The round trip rests on a few fragile points. A low surrogate that follows a high one is not an escape. Some bytes a codec reads as a character would be written back as other bytes. Multibyte codecs can also glue neighbouring bytes together. The fuzzer already holds the input both as an 8-bit `ansi` string and as a `wide` string, so it can check both directions.

I loop over C.UTF-8, de_DE.ISO-8859-1, ja_JP.EUC-JP and ja_JP.SJIS, setting LC_ALL each time. For each locale I require that `ansi` survives going to wide and back. I also require that FileNameFromWide(wide) is stable through another round trip, since a wide name may hold characters the codec cannot write, so only its bytes need to be fixed points. On any mismatch the fuzzer aborts. The header comment needs to say what this target now checks.